The test for a plug-in being released from inside the host's restart handler keeps its own extra reference on the controller, so it never checks the real case where the host drops the last reference mid-call. It should cover that case, and check that exactly one restart is requested.

Today the test sets the ceiling parameter to 1.0, which changes latency and makes the plug-in ask its host to restart with kLatencyChanged. The handler deletes the instance. But before the call the test does addRef on the controller and only releases it at the end. So the plug-in never loses its final reference while its own setParamNormalized is still running, and that is exactly the situation the test name promises to cover. The test also only looks at the last handler call, so extra restart calls would go unnoticed.

I want to drop the extra reference and trigger the restart through a program change instead. A program changes every parameter, so the restart should come as a single kParamValuesChanged. That lets me assert an exact count of one call. I think that is clearer than the latency route, which may also raise other notifications. Once the handler has run, the test must not touch the controller again, because it may already be gone.

The plug-in probably has to hold a reference to itself across the restart call so it survives until setParamNormalized returns, and that part still needs a look. The test should pin down four things: the call returns kResultOk, the instance is null afterwards, there is exactly one handler call, and that call is the kParamValuesChanged restart.